The two ways of computing a scale, in core and out of core, each carry their own copy of two steps: turning the landmark hit counts in the area of influence into shares of the walks, and normalising the transition matrix into a Markov chain while recording the transition sparsity statistics. The copies differ only in the cut threshold, so any fix to one path can silently miss the other. I want each step to exist once and be shared by both paths. Results, timings and statistics must stay exactly as they are today.

Right now `computeScaleInCore` and `computeScaleOutOfCore` repeat the same work. After `countLandmarkHits`, each runs an OpenMP loop with dynamic scheduling in chunks of 1024 over `scale.areaOfInfluence`, calling `hitShare(entry.value, walks)` on every entry. At the end, each prints "Computing finite markov chain...", starts a `ScopedTimer` on `statistics_[ChainTime]`, calls `normaliseRows` on `scale.transitionMatrix`, and sets `TransitionSparsity` and `TransitionEffectiveSparsity` against `landmarks` squared. The only difference is the cut: `kInCoreCut` in one path and `kOutOfCoreCut` in the other. This is plain duplication, and the two copies can drift apart.

For the hit shares, a free function next to `hitShare` is enough, since it uses no object state: `turnHitsIntoShares(areas, walks)`. It keeps the same pragma and schedule. The loop bound changes from `n` to `areas.size()`. That only matches if `areaOfInfluence` always has exactly `n` rows in both paths, and I still need to confirm that where the rows are sized. Using the vector's own size also protects the helper from being given a bound that doesn't match the vector.

The normalisation step writes to `statistics_` and calls `say`, so it has to be a member: `normaliseTransitions(Scale&, float cut)`, declared as private in the header with a short comment. Passing the cut as a parameter is all that separates the two paths. I could instead pass a flag and pick the constant inside, but that would tie the helper to the in-core/out-of-core choice for no gain.

The helper no longer has the caller's `landmarks` local, so the square becomes `scale.size()` squared. This is correct only if `Scale::size()` returns the landmark count of the new scale, which is what `landmarks` held in both callers. I need to check that before relying on it. The multiplication is still done in double, so a large scale still does not overflow.

Timing does not change. In the current code the `ScopedTimer` for `ChainTime` runs from its declaration to the end of the enclosing function, and it was the last thing in both functions. Inside the helper it covers the same work, and the helper is called as the last statement. The out-of-core path keeps its progress output and its weight caching between the share conversion and the normalisation. In the in-core path, the share conversion still happens inside the `AreaOfInfluenceTime` block, after the landmark weights are computed.

A test should check that both paths give the same results as before. Every area-of-influence entry should equal its hit count divided by `walks`. Every non-empty transition row should sum to one, and rows that summed to zero should be emptied. `TransitionSparsity` and `TransitionEffectiveSparsity` should match the counts against the landmark count squared, with the effective count using the path's own cut. Running a small dataset through both paths and comparing the statistics with a run from before the refactor would catch any wrong size or swapped cut.